When a modem is pulled out or its port closes while a number is being dialled, the dialer's behaviour is not pinned down by any test. It should give up at once with a failure and report "Failed on port N" like other failed dials, instead of running out the full dial wait or ending without a message. I want a test that cuts the modem off mid-dial and checks both the prompt failure and the message, so this case cannot quietly regress.

The test helper `Line` builds a `ModemDialer` and always passes the fixed timing `{ 150, 400, 10 }` to `setTiming` inside `dial`, so no test can change how long the dialer waits. To tell "the serial error ended the wait" apart from "the wait timed out", I need one test with a very long `dialWait`. So I'll make the timing a member of `Line` that defaults to the same three values, pass it to `setTiming`, and leave every existing test as it is.

`ScriptedModem` can answer commands or stay silent, but it can't vanish. I'll give it `disconnectOn(prefix)`: when a received command starts with that prefix, it closes both ends of the pseudo-terminal. That closing logic already sits in the destructor, so I'll move it into a private `disconnect()` that the destructor also calls. This call can happen inside the notifier's own signal, so the notifier has to be disabled and removed with `deleteLater` rather than deleted on the spot. The file descriptors are reset to -1 so a second call does nothing. `readCommands` must check `m_master >= 0` before reading, and it returns right after disconnecting, so it neither records a reply nor writes to a closed fd.

The new test answers `ATQ0E0` with OK and disconnects on `ATX4`, which is the dial command. It sets `dialWait` to 10000 and asserts three things: the outcome is `Failed`, the elapsed time is under 5000 ms, and the messages are exactly "Failed on port 1". The time bound is the main point. A dialer that ignored the error would only fail once the long wait ran out, which would break that limit. The message check ensures the loss is reported, not swallowed.